Ranking comparisons split the animals into fixed, consecutive blocks per worker thread. One slow animal, or one heavy stretch of animals, keeps a single thread busy while the others sit idle, so the whole ranking takes as long as its worst block. When a thread fails to start, its block falls back to the calling thread. Giving an animal back can throw inside a destructor, which ends the program. Loaded patterns should reach comparison already prepared by the plugin. Wanted: animals spread across workers as workers free up, and release failures logged rather than fatal.

Today RunShares hands each worker a fixed slice. The slice is n / workers animals, and the last worker also takes the remainder. A thread that draws slow animals finishes long after the others, and nothing rebalances the load. If a thread cannot be started, the whole slice runs on the calling thread after the others have been launched. That serialises its work with the progress loop, which cannot report until that slice is done. I want to replace the slices with a shared atomic index. Every worker fetch_adds the next position and stops once it passes n, or earlier if progress reports Cancelled. The name RunOnWorkers fits this better than "shares", and the one caller in GetMostSimiliar changes with it.

There is a nearer alternative: keep the slices and have idle threads steal from the end of another thread's slice. For a flat list of ids that is more machinery than needed. A relaxed fetch_add on one counter is enough, because the results already go into per-worker vectors that are merged after the join. The "Entering Thread. Animals to process" line is what the log has always carried, so I keep it and print the even-share figure it used to print. The figure is now only nominal.

Unstarted threads need care. The completion count has to drop by the number that never started, under the mutex, or the wait on running == 0 never returns. The other workers simply pick up the animals those threads would have taken, so the warning text changes to say so. If no thread starts at all, I set running to 1 and call work(0) on the calling thread. The decrement at the end of work then brings running back to zero. Cancellation is still checked before every fetch, so a cancel stops each worker within one animal.

The second problem is ~HeldPatterns calling Source.Release directly. A throwing FreeAnimal there terminates the process, and the same happens during unwinding if it throws while another exception is in flight. I want one noexcept helper, ReleaseLogged, that runs a release and logs the exception's text, or "Unknown exception occured!" for anything else. It also swallows a logger that throws. HeldPatterns then needs an ILog* to log through. cSelfCheck::ReleaseSelection can use the same helper instead of its own try/catch, which caught only std::exception.

Acquire now returns prepared patterns. LoadingPatternSource therefore needs the plugin and calls PrepareStored on each loaded pattern. If preparation throws partway, the HeldPatterns constructor never completes and its destructor never runs, so the animal would stay loaded. Acquire must release it itself before rethrowing. That release goes through ReleaseLogged with no log, because the preparation error is the one the job's catch should report. CachedPatternSource probably needs GetComparisonPatterns to return the prepared form, and that still needs a look. The self check used LoadingPatternSource without images only to read raw patterns. It no longer fits there, so the self check gets its own small holder over LoadAnimal_Raw and FreeAnimal_Raw.

The old test asserted the consecutive slices {1,2,3}, {4,5,6} and {7,8,9,10}, and that no longer holds. The new test should run 30 ids on 3 workers. Every id must run exactly once and done must be 30. The worker that gets id 1 blocks until the other 29 are finished, which only the other two workers can do, because a fixed third could never reach 29. A timed wait keeps a regression from hanging the suite. A second test should make Release throw and check that the error is logged and the run continues.